The add-files, add-folder and bundled-samples actions on the main form need a real disk behind them. Right now the application starts the form with no file system at all, so anything that inspects folders or files on disk cannot work. The running program should hand the form a working disk implementation.

Today main() builds Form1Services from the UI, reporter, clock, random source and office bridge, but passes nullptr for the file-system slot. Form1's handlers now reach the disk through a helper that throws AppError 91, "Object variable not set", when that slot is null. So every folder scan or file check from the main window would fail with that error. The FileSystem interface is abstract and speaks in Windows terms: attribute words, the runtime's 70/76/75 error numbers, and "?" for names the program cannot represent. On this platform a POSIX-backed implementation is what fits.

I'll include PosixFileSystem.h, create a PosixFileSystem next to the other services in main(), and pass its address. It has to live as long as the form, so a local in main() declared before services is right. Tests probably inject their own FileSystem, so they are unaffected. What still needs checking is the adapter itself: error numbers for a missing path versus denied access, enumeration order, and whether canOpenFile returns false for folders.